When a serial port fails to open, the error a user gets is not specific enough. Today only a missing device is known to raise "port not found" with the path in the message. A device held by another program and a device the user has no rights to get no distinct error of their own, and the message does not say what to check. Each case should raise its own error number with wording that points at the fix: close the other program, or join the device's group with usermod -aG. A failed second open must leave the first one open.

Right now the suite has two open-failure tests. One names a missing path and expects `PortNotFound` with the path in the text. The other opens /dev/null and only checks that some `CommError` is thrown and that the port stays closed. Nothing pins down the number for a non-serial device. Nothing covers a device that is already open, or one the user may not open. Those are the two failures a user on a real machine is most likely to hit, and the ones where a clear message saves the most time.

All four cases share a shape: pick a device, maybe hold it open first, maybe open it as someone else, then expect a number and a phrase in the text. I'd rather write that once as a parameterised table than keep four near-identical test bodies. A small helper opens a fresh `CommPort` and returns the error number, or 0 if the open succeeded. It also checks that the failed port reports itself closed. The fixture's shared `port` stays out of these tests, so the held-open case can use a separate `holder` and check afterwards that the holder is still open.

The awkward case is access denied. The tests run as root, and root ignores permission bits, so changing the mode of a pseudo-terminal would prove nothing. I want the check made the way it happens for a real user. A forked child drops root for "nobody" with no supplementary groups, then opens the device itself. The order matters: `setgroups`, then `setgid`, then `setuid`, because once the uid is gone the group calls are refused. The child writes the number, a space and the text to a pipe and leaves through `_exit`, so no test-framework or static teardown runs twice. The parent splits the report at the first space. If "nobody" does not exist, the pipe fails, the child cannot drop privileges, or the report comes back empty, the helper returns nothing, and the test fails with a clear assertion instead of a wrong number. A pseudo-terminal is open to its owner and its group only, so "nobody" should be refused.

Forking a process that may already have Qt or test threads running is a risk. The child only opens a port, writes to a pipe and exits, which keeps that risk small. It is still worth remembering if this ever hangs.

The product side probably needs work too. The open path in `CommPort` has to tell these failures apart, presumably from errno and from however it detects a device already in use, and map each to `PortInUse` or `PortAccessDenied` with wording that mentions "another program" or "usermod -aG". How in-use detection works today still needs a look. The table expects a second open of the same pseudo-terminal in this process to be refused while the first stays open, so whatever lock or exclusive mode is used must not disturb the holder. /dev/null now has to give exactly `PortOpenFailed` with "could not be opened", not just any `CommError`.

The test should fix, for each case, the exact error number and a phrase in the message that tells the user what to do. It should also confirm that no failure leaves the failing port open, and that a refused second open leaves the first untouched. Naming each instantiation after its case keeps a failure readable in the output.